A wide beat that arrives only slightly early (about a tenth of the dominant interval) and is then followed by a full compensatory pause is currently relabelled as a normal, conducted beat. These are late-coupled ventricular beats, and they should stay ventricular so that ectopy is not undercounted.

Today timed_form_class turns a ventricular-width form into normal when its prematurity is between 0.9 and 1.1, its span is between 1.8 and 2.2, and it does not meet the ventricular-rhythm exception. A beat with prematurity 0.91 followed by an interval of 1.12 has a span of 2.03, which passes the span test, since 2.03 is inside 1.8..2.2. So the table case I want to add (0.91, 1.12, width 180, expecting kFormVentricular) fails today, and the fix matters for spans inside the 1.8..2.2 window. What separates these beats is the following interval, not how early the beat comes. A conducted beat that arrives on time is also followed on time, so its span is about twice its prematurity. A ventricular beat leaves a compensatory pause, so its span runs well beyond twice its prematurity.

I add a "followed on time" condition: span minus twice prematurity must be under 0.15. Only forms that meet it are relabelled as conducted. I prefer this to tightening the prematurity window, because early coupling alone cannot tell aberrant conduction from a late PVC. The header comment describing the rule needs the same update. The goldens for the analysed output will probably move, and they need regenerating. The table test should pin the late-coupled beat with a full pause to ventricular, while the existing on-time and premature cases keep their classes.